Schema validation of an eFuse XML file builds the whole document tree in memory before it checks anything. For a file of many megabytes this costs memory and time. When the operator stops the command partway through, the tree still has to be freed before the stop takes effect. Validation should check the file against the schema while it is being read, without keeping a tree. It must still report each diagnostic with its file and line, leave the error log untouched when the file cannot be parsed or a stop ends the run, and treat internal schema failures as invalid.

Today `Validator::validate` calls `XmlDocument::Read`, which parses the entire file into an `xmlDoc`. It then clears `errors_` and runs `xmlSchemaValidateDoc` on that tree, with structured errors collected straight into `errors_`. It passes only on a return of 0. The parse comes before the clear, so a parse failure leaves the log alone. That is the promise the header makes. The tree is the whole cost, though: a big document is held in full, and a stop that lands during the read still pays for freeing whatever was built.

I want the schema check to ride on the parser's own events. libxml2 supports this through `xmlSchemaSAXPlug`, which wraps a parser context's SAX handlers with the validator's. I start from a full SAX2 handler set (`xmlSAXVersion(&sax, 2)`, which also marks it as SAX2 for the plug) and null out everything that builds content: element start and end, characters, whitespace, CDATA, comments, PIs and references. I keep the DTD handlers so the document reads the same way it does for the generator. The file reading and parse options are shared with `XmlDocument::Read`, which also moves onto the piece-wise reader, so both paths go through the same size cap, stop checks and error reporting. I could instead use `xmlSchemaValidateStream`, but that runs its own input path and would bypass those.

The plug has to come off even when `Parse` throws, either `XmlParseError` on a malformed file or `SharedDefs::UserBreak` at a stop. So I wrap it in a small RAII holder scoped tightly around the parse. The holder throws `std::bad_alloc` if the plug can't be made. Declaration order matters. The parser outlives the validation context, the context outlives the plug, and the locator's pointer to the parser context stays valid for as long as it can be called.

Without a tree, the validator has no nodes to take line numbers from. The generator's refusal message builds "file:line: message" from the last error, so positions still matter. I register a locator with `xmlSchemaValidateSetLocator` that reads the current input's filename and line from the parser context, and gives 0 when there is no positive line. Errors go into a local vector and are moved into `errors_` only after the parse finishes. That keeps the promise that a throw, now including a stop, leaves the previous log intact. The verdict comes from `xmlSchemaIsValid(...) == 1`, so any error the check met counts as a failure, an internal one included.

Other pieces move with this. The header comment on `validate` should say it builds no tree and can throw `UserBreak`. Input reading now fills its buffer a piece at a time and checks for a stop before each piece, so a stop that arrives during a large read ends it promptly. I should probably confirm that the piece-wise reader frees any document the kept start-document handler creates, since SAX2 start-document may still allocate one.

Tests should pin down the following:
- A valid file returns true with an empty log.
- A schema-invalid file returns false, and its entries carry the XML file's name and a positive line that matches the offending element.
- A malformed file throws `XmlParseError` and leaves an earlier run's log unchanged.
- A stop requested before or during the read throws `UserBreak`, with the log likewise unchanged.
- A validator can be reused across several files, with each run replacing the log.
- A document with an internal DTD subset validates the same way it did when a tree was built.